The GUI tests for windows that need a database each repeat the same setup and teardown by hand: make a temporary program folder, reset the global state, start it with its local database, open the database, and undo all of it afterwards. Tests should share one setup/teardown so the steps stay identical everywhere and new tests don't copy them.

Right now the init of PruebaKemtipo2 creates a CarpetaPrueba, resets g to a fresh EstadoGlobal, verifies ArrancaPrueba with conBase true, and opens db with AbreBaseDatos. Its cleanup clears the Dialogos responder, drops db, calls CierraBaseDatos and resets the folder. PruebaScccnx carries an identical copy, and probably other window tests do too. I'll move both sequences into inline helpers beside ArrancaPrueba in the shared test header. The open helper takes the unique_ptr, state and database by reference and returns false if starting fails, so callers keep QVERIFY. Order matters on both ends. The database has to open after the folder starts. On teardown the handle has to go before CierraBaseDatos, and the folder must reset last. Each test keeps its own seeding after the open, like the TIPO row here. That header also needs to include <memory>. Behaviour should not change, so the existing tests are the check: each test gets a fresh database, and the responder is cleared between tests.